Pictures can only be loaded from PNG bytes, but the pan pad's pictures are BMP, so they cannot be loaded at all. Anything Qt can decode should load, and bytes that are not a picture should still give nothing. Text drawn straight to the screen also lags behind text drawn into pictures. It cannot be bold, italic or underlined, and its line height cannot be measured. Both surfaces should offer the same text settings, and what text looks like and measures in pictures should not change.

`Picture::FromPng` reads the bytes as PNG and converts them to RGB32, so a BMP gets rejected. The fix is a second loader that does the same thing but lets `QImage::loadFromData` detect the format, and returns nullptr on failure. I'm keeping `FromPng` as it is rather than widening it, because its name promises PNG and callers may rely on that.

Text settings are kept twice over. `Picture` holds the family, size, bold, italic, underline and antialias flags, and its private `Font()` passes the size straight to `setPointSizeF`, falling back to 12 when the size is not positive. `Graphics` holds only the family and size, and it scales the size by 72 over the device's logical DPI, using 72 when there is no device or the DPI is not positive. Adding bold, italic, underline and line height to `Graphics` would mean copying the fields a second time. So I'll gather them into one shared text-style value with a `Font` that takes an optional DPI.

`Picture` calls it with no DPI. With a default of 72 the scale is 1, so the font it gets should be exactly what it got before. `Graphics` passes `logicalDpiY()` when it has a device, and otherwise 72. The shared `Font` must keep treating a non-positive DPI as 72, because `Graphics` no longer guards against it. I also need to check that the antialias flag, which `Graphics` never set, doesn't quietly change how it draws.

Tests should cover these points:
- A BMP loads and garbage gives nullptr.
- `TextWidth`, `TextHeight` and `TextAscent` on a picture are unchanged at the defaults and with bold set.
- `Graphics` measures the same widths as before.
- `Graphics` reports a positive `TextHeight`.